When a project's chosen CD recorder is no longer there (a different machine, an unplugged drive, or no disc writer library at all), the export page already shows "MP3 files" in the target combo. Run, however, still tries to open the missing drive and fails with a warning. Run should do what the page shows and write the MP3 files into the project's MP3 folder, with no warning. The project should keep its recorder choice for when the drive comes back.

Today stpBrnShowValues picks the combo index from p->burnMethod + 1 and falls back to 0 when that is out of range. showTargetPanel picks the CD panel whenever burnMethod >= 0. So a recorder that has gone shows MP3 in the combo while the CD panel stays visible, and the run goes down the CD branch. With the library missing, the thread test currently expects kCdOpenDriveFailed and a "Writing the CD failed (error -714)." box. I want one answer to "what will this run write?" that the combo, the panel and the run thread all use. That answer is cnvExportTarget(project, discWriter), which returns kBurnMethodMp3 when the stored method names no recorder the disc writer currently lists. I won't clear or rewrite burnMethod. Doing that would lose the user's choice the first time the page opens without the drive. The project keeps its method until the user picks another target.

Edge cases: the library not loaded at all, and a loaded library whose listed drives no longer include the stored index. The second case is the index one past the last recorder, the combo's count minus one. I probably also need to check the run-thread side so that no drive is opened (burnDriveOpen stays -1). Tests should pin down several things: the combo shows the MP3 entry, only the MP3 panel is visible, Run completes with result 0, one MP3 file exists per entry, burnMethod is unchanged, and no warning box appears. The existing WithoutARecorder test should also check that the MP3 panel is visible.